The state-name tables for the coroutine state machines are plain string arrays. Their position has to match the enum order, so reordering or adding a state can silently attach the wrong name. Each name should be tied explicitly to its state, so a mismatch cannot go unnoticed.

Today kKeepAliveStateNames is a bare array of const char*. The only thing linking "Pinging", "Waiting" and "Done" to KeepAliveState's enumerators is their index. The login and logout machines follow the same pattern. If someone inserts a state in the enum but not in the array, the names shift and nothing complains. Pairing each enumerator with its string makes the mapping explicit. pyglue::States already uses a typed pair for edges, so I'm adding a Named pair in the same style and declaring the table after the KeepAliveStates alias.

I'm not relying on a comment or a static_assert on the array size. A size check would catch a missing entry but not a swapped one. Pairs let States validate each entry on its own terms. Whatever consumes these tables probably needs updating to take Named entries instead of strings, and the login and logout tables change the same way. Tests should pin down three things: each state maps to its own name, a table with a duplicate or missing state is rejected, and the order of entries doesn't matter.